The PC can send a play-list entry whose name is not a file name but a whole sequence text (starting "~~~SEQ~~") or a whole token-list text (starting "~~~TOKEN" or "~~~TOKE2"). Today the sign treats these like message names. A sequence text is reported as missing, with its raw bytes in the log, and is never played. A token list can be picked as a candidate even though there is nothing to show for it.

Sequence texts should play their messages in turn, just as .SEQ files already do. Token lists should stay in the list but never be chosen. A delete run must keep every message a sequence text names.

Right now a sequence is only recognised by its ".SEQ" extension in IsSequenceFile. EPlaySelection::ReadSequenceFile opens WorkingFolder plus BareFileName(name) and treats each line, with CR and LF stripped, as a message name. SelectFromLists adds every active entry's Name to Candidates without looking at it. So a name that is a binary sequence text fails IsSequenceFile and goes to MessageExists. It is then logged as missing and replaced by the next existing candidate. A token-list text goes through the same path. It can never play, and it still takes a turn in the rotation.

I want sequence files and sequence texts to share one source of items. I'll add a SequenceItems(folder, name, readable) helper. For a file, it reads lines as ReadSequenceFile does today. For a text, it parses the layout in memory: the 8-byte magic, an int32 little-endian name length and the name, an int32 item count, then a length and the bytes for each item. Either way, token-list and nested sequence items are dropped, and each item is reduced with BareFileName, because the PC sends paths such as "C:\Msgs\A.S8B".

I could instead write the text out as a temporary .SEQ file and reuse the existing reader. That adds file churn and still needs the token-list filtering, so parsing in memory is simpler.

ReadSequenceFile then just indexes into the items. It still returns empty when a file cannot be opened, which is why the readable flag exists. It still returns DefaultName when there are no items.

The parser has to cope with bad input, because the name comes straight off the wire. Every length read first checks that four bytes remain. It rejects a value that is negative or larger than the bytes left after it. Reading stops at the first item that runs past the end, and the items read so far are kept. A text cut inside the header gives nothing.

IsSequenceFile must also reject both kinds of text. Their bytes could happen to end in ".SEQ", and they must not be opened as files. IsSequenceEntry covers both sequence kinds for callers.

Other code needs changes too. In SelectFromLists, token lists are skipped at selection rather than dropped in AddEntry, since the PC lists the entries back. AddEntry only logs that a token list was skipped. CheckNextMessage must use IsSequenceEntry when deciding whether an entry is missing. It also compares CurrentMessage with ExtractFileName, which would cut a sequence text at any backslash inside its bytes, so a sequence text has to be compared whole. The start log should say "Sequence start" rather than print binary. StartOrAdvance must route sequence texts through ReadSequenceFile.

DeleteFilesThread currently reads .SEQ files itself in a second pass over the messages. It should call SequenceItems for each sequence entry. It should add the entry's own bare name only when the entry is not a text.

The test should build a sequence text containing a path item, a token list, a missing message and a second path item, with a token list also added directly to list 2. Alternating CheckNextMessage calls should load A, B, A, B: the token list and the missing file are skipped, and list 2's token list is never chosen. A delete run should keep A and B and remove an unrelated OLD message. Two truncation cases pin the parser. A text cut to 30 bytes gives no items. A text missing its last 3 bytes gives the first two bare names, A.S8B and GONE.S8B.